The camera simulator offers no way to measure how long a picture takes to go from the simulated camera to the screen of the viewer. The simulator should be able to put into every picture the moment it was made, as a command-line option, so that end-to-end latency can be measured and tested.

Right now main builds a single const Scene with the default constructor and passes it to every SimCamera. The command-line parser knows the config, demo, bind, control, announce, print and log-level options, and nothing else. So nothing a camera serves records when it was drawn. I want a boolean option, off by default, so the normal look of the simulator is unchanged. It goes into the Scene constructor, which becomes explicit with a false default. The stamp is drawn in Scene::render after the overlay text, and after p.end(), so the caption cannot cover it. It is milliseconds of CLOCK_MONOTONIC, drawn as black and white cells, which a reader can still decode after scaling. The help text says this.

The test helper CamsimProcess::start has to take extra arguments so a test can pass the option. A test should start a single-picture camera with the option and fetch one picture. It then decodes it the way the viewer does for a small tile, scales it, and checks that a stamp can be read. The stamp's age must be no longer than the request took.